The card model keeps photos and logos in two separate, nearly identical structs. As a result, the reader, the geometry code and the photo dialog each carry their own photo-only and logo-only copies of the same logic. Reading the two file sections, working out the two rectangles and handling the two option dialogs are all written twice and can drift apart. A placed picture on a card should be one kind of thing, with the photo and logo differing only where their rules really differ. Saved files and rendering must stay unchanged.

Today CardState holds a PhotoPlacement and a LogoPlacement. Both have width, height, x, y, reduction, name and path. The photo adds four trim values, and the logo adds an angle. Because the types differ, the project reader has separate ReadPhoto and ReadLogo routines, and the geometry code has PhotoRectangle, PhotoCropEdges and LogoRectangle. The photo dialog also reimplements Placement, TakePicture and ReductionEdited against the photo type. Every shared behaviour exists twice for no reason beyond the split types.

I'm replacing both structs in CardState with one PlacedPicture type that carries a PictureKind. Photo and logo are constructed as PlacedPicture{PictureKind::kPhoto} and PlacedPicture{PictureKind::kLogo}, and a Picture(kind) accessor in const and non-const forms lets callers pick one by kind. I could have kept the two structs and used templates, but then each field list would still be written twice. A single type with per-kind rules means the reader can loop over the fields a kind keeps and read them through member pointers. The file format then stays decided by the per-kind rules, not by the struct layout. The defaulted operator== on CardState keeps working as long as PlacedPicture is comparable, which its new header will need to provide.

The edge cases are mostly about the file format. The photo keeps sub-version 1, with old sub-version 0 skipped and reported as a mismatch, and the logo uses sub-version 0. I must make sure the old-layout skip applies only to photos, or a valid logo section would be thrown away. The field order each kind reads must match what was written before. A name that is not a plain file name must still be refused. Tests should round-trip existing version 1 and version 2 projects and get byte-identical state. They should also confirm that an old photo sub-version still reports a mismatch, and that photo and logo rectangles come out the same as before the change.